Tests for statistics, exports and the pictures drawn from past work need a history of completed blocks that looks like one a person actually built. The histories available from the test fixtures today are probably too uniform for that. What is wanted is a reproducible history of a chosen number of completed blocks before a given moment. It should cover most days, with some days skipped, several sessions a day at working hours, and varied lengths, pauses, ratings, judgements and missing reviews. Titles should include accented and non-Latin text, quotes, commas and line breaks, so that date grouping and export escaping are actually exercised.

The fixtures in quillmere::fixtures already build states for tests. planningWithHistory(blocks, now) returns a QuillmereState with a given number of blocks, a zero breakExtensionSeconds and updatedAt set to now. What I need is different: a plain std::vector<Block> whose dates and contents spread out the way real use does. Code that groups by day, sums durations or escapes text for export only gets exercised when days differ, some are missing, sessions vary and strings are awkward. The existing state builder probably does not give that, and reshaping it would disturb the tests already built on it, so I am writing a separate builder rather than adding parameters to that one.

I drive everything from StateGenerator with a seed that defaults to 7, so a given call always yields the same history. Days are counted with std::chrono, which needs <chrono>, starting from floor<days>(now) minus one day. Before each block I step back one more day, or two days when pick(0, 9) comes up 0. That keeps every block strictly before now's day and returns them most recent first. Each block is created seven to twelve hours into its day, gets a fresh Uuid and takes its title from a small std::array of texts, which needs <array>. The texts carry accents, guillemets, CJK characters, quotes, a comma and a newline. The focus length is 1500 or 3000 seconds.

Sessions begin one to thirty minutes after creation. Each new one follows the previous end plus breakDurationSeconds and up to twenty extra minutes. I aim for one to eight sessions but stop adding them once the next start reaches 21:00 that day. About a quarter of sessions get 30 to 600 paused seconds. Each session ends after the focus length plus the pause, minus up to 300 seconds. Roughly four in five get a SessionReview, with completion drawn from the first three entries of allCases<CompletionResult>. I should confirm that enum really has at least three cases.

The edge cases follow from these numbers. The first session always starts by about 12:30, well before 21:00, so every block has at least one session. That keeps sessions.back() valid when completedAt is set five minutes after the last end. Every end falls after its start, because the shortest focus of 1500 seconds far exceeds the 300 taken off. Unreviewed sessions and empty distraction strings are intentional, since exports must handle them.

A test of the builder itself should pin down a few things. The same seed must give the same dates and texts. Block days must strictly decrease and stay before now. Sessions must be numbered from 1 and ordered in time, each ending after it starts. Every block must have a completedAt after its last session. The statistics and export tests that use this history come next.